The search run turns a failure handed home from its worker into an error number by its own private rules. Other code that receives such a failure needs the same mapping. We want one shared rule: out of memory gives ENOMEM, a system error keeps its own number, and anything else gives EIO. That way every caller reports a failure the same way.

Right now errorOf in the search run rethrows the exception_ptr itself. It catches bad_alloc and returns ioErrorFromErrno(ENOMEM), catches system_error and uses its code's value, and turns anything else into EIO. The mapping is not really about searching. It describes what a failure caught on a worker thread stands for, so it belongs with WorkerThread, where such failures come from. If it stays here, any other caller has to copy it, and the copies can drift apart. I am moving the rethrow-and-classify step into the worker thread code as a free function that returns a plain int errno. errorOf then only wraps that number with ioErrorFromErrno. I return an int, not an IoError, so the platform layer does not depend on the search layer's error type.

The order of the catch clauses stays the same. Here the cerrno, new and system_error includes are no longer needed. The worker thread source gains cerrno. Its header probably needs exception (and system_error for the .cpp), and I still have to check those. Other places that copy this rethrow pattern are worth a look too. A test should pin down three cases. A bad_alloc gives ENOMEM. A system_error built from a given errno gives back that same value. A plain runtime_error gives EIO.